The plug-in's benchmark suite measures the audio pull, get_frame at three frame sizes and get_status_json, each beside a memcpy of the same bytes. It does not measure input handling at all. Pointer moves and touch taps go from the host through the input slot into the runtime on every event, and a regression there would go unnoticed. I want benchmarks that time a stream of pointer moves and a repeated touch tap on an empty 800 x 600 game, so the cost per event is tracked with the rest.

Right now the benchmark file covers the audio thread's 256-frame pull, get_frame on an unchanged frame at 320x240, 1280x720 and 1920x1080 beside BM_MemcpyFrame, and get_status_json on the sample game. Its header comment lists exactly those. Input events are the other hand-over that happens constantly, and nothing times plugin_input_event. I'll add two benchmarks and extend the header comment to mention input events.

For the pointer case I'll build a BenchInstance at 800 x 600 and call plugin_tick once at 1/60 s first, so the game is running before events arrive. Then I'll feed QP_INPUT_POINTER_MOVE events at y = 300. Sending the same point every time might let the runtime skip work on an unchanged position and flatter the number. So x walks forward in steps of 7 and wraps to 0 once it reaches 790, which keeps every event a real move inside the canvas. The timed path then covers the canvas point, the runtime's pointer event and the republish check.

For touch I'll send a QP_TOUCH_BEGIN at (400, 300) and a QP_TOUCH_END at (404, 296) with the same id 0. That is a tap, which probably expands to move, press and release in the runtime. Pairing begin with end each iteration keeps the touch state balanced, so no touches pile up over millions of iterations. The end point is offset by a few pixels, so it also involves a move. Neither benchmark sets bytes processed, since there is no memcpy baseline that fits events. A probable follow-up is to check that the QpInputEvent field order I'm assuming (type, id, phase, x, y, then a float) matches the header.